On the any-shape page, the side panel scrolls, and it holds a combo box of template shapes. If the pointer lands over that combo while the user scrolls with the wheel, the wheel changes the template instead of moving the panel. Turning the wheel over the panel should scroll it and leave the chosen template alone.

In BuildAnyShapePage the side panel is a scroll area. It is fixed at 300 pixels wide, has its horizontal scroll bar turned off, and its content box has a set minimum height. The template combo (probably comboStandShape_, which goes into listCommands_) sits inside it. Qt gives a wheel event to the widget under the cursor first. An unfocused combo box takes that event and cycles its items, so a user who is only scrolling down the panel quietly gets a different shape. I plan to use a shared helper that I expect to put in app/ui/wheel_guard.h. Something like ScrollPageOnWheel(side) would sit on the scroll area and send wheel turns over child inputs to the page. That is better than subclassing every combo or setting focus policies one by one, because the settings page is getting similar scrolling work and can use the same guard.

I still need to check some edge cases. Are combos or spin boxes created later inside the panel covered as well? Does a combo that is open or has focus still respond to the wheel as the user expects? What happens when the panel is short enough that it cannot scroll? A test should send a wheel event over the unfocused template combo and check two things: its current index stays the same, and the vertical scroll value of the side panel changes.